When the transport stops, hosted plug-ins keep sounding: reverb and delay tails ring on and held notes hang. Stop should silence the plug-ins of the active instruments' insert racks by clearing their internal state. It must never do this while the audio engine is still rendering them.

Right now the plug-in host can only suspend and resume a plug-in. SuspendPlugin sends kEffMainsChanged with value 0 to the VST dispatcher and suspends the component if record->unit is set. Nothing clears what a plug-in is still producing. I want a per-plug-in reset that the Stop path can call for every plug-in in the active instruments' racks. For a VST I switch it off and on again: kEffMainsChanged 0, then 1. That flushes its state and leaves it running. Calling SuspendPlugin and then ResumePlugin is a worse fit. ResumePlugin takes an installInput argument, and I don't want Stop to redo that setup. For an Audio Unit I call AudioUnitReset on the global scope. That needs the audio unit header included here.

The caller should check the engine play state and skip the reset entirely while the engine is playing. It should also skip inactive instruments and instruments that have no rack. A test should pin down several things. Inactive instruments get no calls. An active instrument's plug-in sees exactly two mains calls, 0 then 1. A non-zero play state causes no calls at all.